Inbound Audrey.Cmd and Audrey.Event messages act on every name a peer lists, including names this node has not configured. Those messages should act only on configured Audreys, with names matched regardless of case and each Audrey handled once per message. Unknown names should be logged briefly. A peer that sends the same fault again and again should not flood the host's log.

Right now runInbound passes parseNames(audreys) straight to dispatch for commands, and loops over the same list to call setDeviceText for events. Nothing is checked against configuredNames(). So a peer can list thousands of arbitrary names, or list the same Audrey twice in different letter case, and every entry gets acted on. I'll add a helper that checks each parsed name against the configured list with vb::equalsIgnoreCase. It returns the configured spelling, in list order, and marks each configured Audrey as taken so it isn't returned twice. I'm not putting a filter inside dispatch because the event path also needs it, and a filter there would still log once per bad name.

For unknown names the helper writes one summary line per message. It gives the count and the first unknown name, cut to 64 characters. Even so, identical messages repeated would still produce one line each time. That's why log() will go through a member xap::RepeatCollapser: repeats are held back and then reported as a "last message repeated N times" line before the next different record. A test should send a 10,000-name command 50 times and check that exactly Den and Kitchen receive it on each round, that one log line appears, and that a following event produces the repeat line and then its own line.